In the results plan, the line joining the pair of bolts at the smallest spacing is drawn in the verdict's green when the spacing check passes. On the layout that green reads as the low end of the colour scale, which tells the user something false about those bolts. A passing spacing line should be drawn in the ordinary black results text colour, and a failing one should stay red. The failing edge-distance marks and the plate outline should not change. The tests and the header's description of the detailing view should say the same thing.

Today `ResultsViewOf` fills the detailing view from the outcome. For the `MinSpacing` item it stores the two bolt indices, one less than the report's bolt numbers, and sets `spacingColour` to `kVerdictPasses` when the item passes and `kVerdictFails` when it does not. `DetailingView` also defaults `spacingColour` to `kVerdictPasses`. The plan draws that line over the result halo. The verdict's green is close to the scale's low-end colour, so a passing spacing looks like a value on the scale rather than an annotation.

The fix is to pass `kResultsText` instead of the green and leave red for failures. I could add a separate colour just for the spacing line. But black already means neutral text on the results view, and the halo probably handles it well, so reusing `kResultsText` is simpler and consistent. The struct's default should become `kResultsText` as well, so a view that has no spacing item does not hold a stray green. With no item, `spacingFirst` and `spacingSecond` stay -1, so the colour is probably never drawn, but the default should still not suggest green. The header comment needs rewording to say the colour is black, or red on failure, and never the verdict's green, and to give the reason. Edge-distance handling is unchanged: only failing edges are marked, and they are marked red.

In the tests, the plate case has bolts 1 and 3 at 66 mm, with 66 ≥ 3d0 = 66, so it passes at the boundary. That exercises the passing branch, and its note should say the line is black. `TakesTheDetailingFromTheOutcome` should expect `kResultsText`. The plan test should expect the line from (50, 116) to (50, 50) in `kResultsText`, while the left-edge line stays `kVerdictFails`. The pixel check that finds the spacing line by its colour must now search for `kResultsText`. Otherwise it would find nothing and dereference the end iterator.